The background colour settings use two names for one concept. The board and the dialog panels talk about the odd and even box colours. The settings struct, the stored keys and the built-in defaults call them boardColor1/boardColor2 and Background1/Background2. Readers have to work out which number means which box. The names should match across the whole path, from storage to dialog to board, with no change in behaviour.

Today, ShowInControls feeds boardColor1 into boxColorOddPanel_ and boardColor2 into boxColorEvenPanel_, and FromControls reads them back the same way. ApplyAppearance then maps the same pair onto board.boxColorOdd and board.boxColorEven. The builtin_appearance defaults are kBackground1 and kBackground2. The mapping is correct, but it rests on "1 means odd" being implied, and nothing states it. I am renaming the fields, the store keys and the builtin constants to the odd/even wording the board and panels already use. Adding comments to the old names would leave the mismatch in place.

The rename touches the settings struct, SettingsFromStore, WriteGroup, ApplyAppearance, this dialog and the tests. The store enum members become BoxColorOdd and BoxColorEven. I still need to check whether that enum also carries the persisted key text. If it does, that text must stay the same, or users lose their saved colours. The existing tests only need the new names. They should still pin that WriteGroup writes only its own group, and that a damaged colour resets every stored value.